The steps booklet can only be written as a folder of HTML and PNG pictures. That folder is awkward to share or print, and a printed booklet isn't laid out as pages. Users want to get the same booklet as a single PDF file, from the export dialog and from the command line (an output path ending in .pdf). It should have the same model page and the same step pages with their parts, and its pages should fit both A4 and Letter when printed. The folder booklet has to keep working as it does today.

Today this header offers one way to make a booklet. writeStepsBooklet compiles the lines, draws the model picture and one picture per step through the current offscreen view, and writes index.html plus modele.png and etape-NNNN.png into a new folder. The only piece of page building it exposes is stepPartsHtml, which turns a step's pieces into an HTML table with French names and colour swatches. The part pictures are drawn in the implementation by a drawPartPictures that returns a PictureSource of data URIs. Everything is built around that one HTML output, so there is no way to lay the same content out as PDF pages.

A PDF writer needs the same three things the HTML writer uses. It needs the content of each page, the step pictures as raw pixels, and the part thumbnails. So I want to split the work into pieces both writers can share, not write a second booklet from scratch. bookletPages will describe the pages independently of the format: the model page, with a note when there are no parts, then one page per step with parts counted by kind and colour as the parts list does. It uses the BookletPage type from a new booklet_pages header, and pictures are named as in the folder. drawPartPictures becomes public and returns PNG bytes keyed by kind and colourHex, with "" where a picture failed. Turning them into data URIs then stays the HTML writer's concern, and the PDF can embed the bytes directly. stepPartsHtml goes away, since the HTML side will build from the page descriptions instead.

Drawing is the expensive and fragile part, so I also want to pull it out as drawBookletPictures. It draws step -1 (the model) and then each step, and hands RGB rows, top row first, to a PictureSink. A false return from progress or from the sink stops it, with the result set to STOPPED or to the sink's error. Encoding PNG files or PDF images is then up to the caller. BookletDrawing and its comment move above this function because the function takes it. The alternative of drawing PNG files and re-reading them for the PDF would waste time and put temporary files on disk.

Around this, the command line and the export dialog call a new drawStepsPdf and then writeBookletPdf, which replaces the file whole and refuses a folder. The dialog needs a BOOKLET_PDF export kind, and the command line must treat a .pdf output for steps as a written file, so it gets the same-as-script check. The style sheet uses shared millimetre sizes, so the printed HTML booklet and the PDF agree on pages that hold on both A4 and Letter.

Tests should pin down a few things. bookletPages should give the empty-model note and the per-step counts. drawBookletPictures should call the sink for step -1 first and then in step order, with the viewport's dimensions. A stop from progress or from the sink should yield STOPPED or the sink's error and leave nothing written. A non-.pdf path for the PDF kind should be refused.